On Linux, folder scans return files and subfolders in whatever order the file system gives them, which on ext4 is hash order. This applies to recursive track searches, single-folder file lists and plug-in loading. Tracks and folders should instead come in name order, ignoring letter case, as a folder listing shows them.

Today the recursive search appends each matching file as readdir returns it and then walks subfolders in that same raw order. The single-folder file helper and the loop that loads Plug-ins/bass*.so do the same. Since ext4 hands names out in hash order, playlists built from a folder come out scrambled. I want one shared ordering in this header. Names are compared case-insensitively, and ties are broken case-sensitively, so the order is total and "A" and "a" always land the same way. I also want a templated version for the subfolder vector, which pairs each name with an id. Callers collect bare names, sort them, and only then prefix the folder, so the sort does not depend on the path prefix.

This is plain code-unit ordering, not a natural sort, so "10 ten" sorts before "2 two". A test should pin exactly that. It should also check that "A.mp3" precedes "a.mp3", and that a folder's own files come first, followed by subfolders in name order ("aa", "Mid", "zz"). The add-on filter tests currently expect unsorted enumeration and need to switch to name order with case ignored.